The score server only takes self-reported bests. A board should be able to accept signed runs that are replayed and then kept, with each player number owned by one key. Such a board should mark which top-ten rows rest on a verified run and should offer those runs for download. This should work on PostgreSQL as well as SQLite.

The PostgreSQL store is opened today from a location and a connection count. It runs its schema script once, and its board query reads only a name and a best per row. It has nothing to store a verified run, nothing to tie a player number to an owning key, and nothing to say what kind the board is. The SQLite store is getting the same abilities. So the store interface gains two overrides that I have to implement here as well. RecordVerified answers Done, NotOwner, Stale or Failed. RunAt returns the run file stored for a given rank.

I'm adding a `verified` argument to Open. It carries the board kind asked for, and the caller probably passes -1 when not serving. Before the schema script creates the tables, I check with HadBoard whether a board already exists. I need that answer first, because SetUpVerified should only choose a kind freely on a new board, and otherwise it has to check or keep the existing one. I keep this setup in a separate postgres_verified.cpp file, the same way SQLite gets sqlite_verified.cpp. The top query's LEFT JOIN on runs only marks a row when the run's best equals the player's best. Tests should cover that an older run leaves its row unmarked, that a ranked row with no run gives no file, that a second key is refused as NotOwner, and that a repeat upload is refused as Stale.